When a block of lines is split between the reading thread and a second worker thread, the worker currently grows its own output buffer while converting. If that allocation fails, the error comes up on the worker thread, where it cannot be handled the way it is on the main path. The output buffers for both halves should be sized before the work is handed off, so any out-of-memory failure happens on the reading thread.

Right now Half::Convert computes the worst-case cell count, which is half the character span plus one, times Cell_Bytes(kind). It then resizes cells if the vector is too small, and only after that runs Convert_Lines. In Take_Lines, when split is true, second is handed to worker_ through job and start.release(), so its resize runs on the worker thread. A std::bad_alloc thrown there would escape a thread that probably has no way to report it back. I want the sizing moved into its own step, called from the reading thread for both halves before the worker is released. Convert then only fills the buffer.

For this to work, the split point has to be known before sizing, so computing first.end and second.begin from Split goes ahead of the sizing calls. When there is no split, second.begin equals second.end, and sizing it still reserves a single cell. That is harmless. The growth rule stays the same, only growing and never shrinking. A test should check that sizing an empty half and a full half gives at least the worst-case cell count, and that conversion output is unchanged both with and without a split.